When a large library opens, the window shows the tree early but leaves the output pane empty until every member's data has loaded. Where the member list needs only the directory, it should appear at once, and stay put once loading finishes.

Today the background load reads the first library's directory, builds only the tree facts from the parser, and hands them to the window through WaitForTree. The window builds the tree and then blocks in Finish, clearing memOutput afterwards. For a library whose member list comes only from the directory, such as one with ISPF statistics on every member, that list could be shown long before the load ends. I'll capture the file facts and, when MemberListNeedsData is false, the member list itself inside DirectoryRead. That is the point where the parser sits between records. The early return on FTreeReady moves ahead of that work, so only the first library's directory is used. I'll publish the list and facts under the same FTreeReady handoff and expose them with EarlyMemberList and EarlyFileFacts. If anything throws, the list is dropped. I'll also add WaitForEnd with a timeout so the window can pump messages instead of blocking.

On the window side, commands and WM_CLOSE arriving while the file opens get reposted. The early list stands only if the final tree facts match. Lists that need record counts are never given early. A test should check that the early list's lines equal the loaded file's GetMemberList across several runs, that it is null without statistics, and that the sample and corpus files agree too.